The server picker sheet throws away its whole body and builds it again every time something changes: the server list refreshes, a row's connection status moves, the favourites change. Rows flash, their state jumps with no transition, and the scroll area is replaced each time, so the reading position has to be saved and put back by hand. Rows, country sections and the scroll area should persist across updates. Each row should take its new texts, colours, heart, spinner, tap and margin in place, and a margin change should animate rather than snap. Reordered rows should still drag from their new position.

Right now ServerPickerListRow builds everything in its constructor from a Config and keeps only the title, status, favourite, spinner, flag and clickable pointers. The outer QVBoxLayout, the card's QHBoxLayout and the RowCard itself are locals, so a row cannot change after it is built. The spinner is added only when status.showsSpinner is set at construction. The sheet's rebuildBody therefore deletes m_body and recreates the scroll area, carrying the scroll offset over by hand. With no surviving widgets, nothing can animate between states.

I'll keep the outer layout, the card row and the card as members and add apply(Config), which updates a row in place. The flag widget and the trailing widget are structural, so apply returns false when either differs and the caller builds a new row. Everything else is restyled by a shared applyLook, which the constructor also calls. That means the title weight and spinner presence stop being decided at build time. RowCard gets setLook so the disabled and highlighted paint can change without rebuilding. For margins, a QVariantAnimation over marginChange (220 ms) interpolates from m_marginFrom to the new target, so a change of row spacing glides. ServerCard needs a static cardConfig that produces the same Config gridVpnServer uses, so the sheet can feed it to apply. HapticReorderableDelayedDragStartListener gets setIndex because retained rows move position and the drag must report the current index.

On the sheet side, the scroll area moves into the constructor, and rebuildBody reuses widgets by key through a retained set. Edge cases include apply called with an identical config, which should be a no-op with no animation started. Another is a margin change while an animation is running; starting from the current margin avoids a jump. The spinner must be created or removed as status.showsSpinner toggles. Tests should check that apply returns false on a flag or trailing change and true otherwise. They should confirm the labels and spinner reflect the new config, that the margin reaches its target after marginChange, and that setIndex changes what index() returns.